When two threads of an application lock two Zimo devices in opposite orders, each ends up waiting for the other's device lock. The process then hangs, or the platform layer stops it. Neither outcome leaves the caller anything to recover from. What we want: the lock call that would close the cycle returns a failed-wait result, and the debug channel names the thread it would deadlock with. The failing thread keeps every lock it already held. The other thread gets its lock once the first releases, and both devices keep answering. Applications can then back off and retry instead of freezing.

The device lock is taken through LockZimo and given back through ReleaseZimo. Under these calls sit the named shared mutexes that the platform layer provides. Those mutexes are shared across processes, so a waiter today has no idea who it is waiting behind. If two threads each hold one device and ask for the other, both block on a futex forever. Nothing in the wait path looks for a cycle of holders. The fix belongs in the platform layer: a shared table that records which thread in which process waits for which mutex. Before sleeping, a locker follows the chain from the mutex's holder to what that holder waits for. If the chain leads back to the locker, the call fails with a deadlock status instead of blocking. The call has to fail before it sleeps, so nothing the caller already held is given up.

A timeout would also break the hang, and the code's timed waits point that way. But it turns a deadlock into a delay, tells the caller nothing about the cause, and does nothing for untimed waits. Detecting the cycle at the moment of the request gives an immediate, explained failure and leaves everything else in place. The chain walk needs a bound on hops so it always ends. Beyond that bound, and beyond the slots the table has, a wait simply goes unchecked.

At the device API the failure has to come out as the wait's failure value, 0xFFFFFFFF. That is the same word a failed wait result already uses. The message goes to the debug channel and says "would deadlock with thread" followed by the tid. Releasing device 0, which was never obtained, must return 0. Device 1 must stay usable by the thread that holds it.

The mutex layer gets its own test of rings. The cases mix threads and processes, run two or three members, and include timed closing calls. A second test file gains a sibling device on the same card. Both files need a look so their helpers still agree with the device-level test.

For this file, I want a test with two serial devices on separate cards. The main thread locks device 1. A second thread locks device 0, does an exchange, then asks for device 1. The main thread polls until the other thread holds device 0 and is really asleep in a lock, using WaitsOnALock on its tid. It then asks for device 0 inside a DebugCapture. The test must pin down several things. The call returns 0xFFFFFFFF and the capture names the other tid. The main thread can still exchange on device 1. ReleaseZimo(0) returns 0. The other thread is still waiting at that point, checked through a sentinel value. After ReleaseZimo(1), the other thread's lock returns kWaitObject0. The whole sequence is wrapped in FinishesWithin so that any regression fails the test instead of hanging the suite. Both devices answer afterwards.